Repainting the match board also sets a paused game running again. In the computer match it can also re-arm a computer turn held by "Exit". Only the "Redraw" button, and the computer's own move, should resume play. Any other repaint should just paint.

Today `MatchWindow::redrawBoard` starts by calling `game_.resume()` whenever the virtual `redrawResumes()` says so. `ComputerMatchWindow` overrides `redrawResumes` to return `inProgress()`. It also overrides `redrawBoard` itself so that a repaint clears `computerTurnHeld_` and re-enables the computer timer. Painting and resuming are therefore one operation, and any caller that only wants a fresh picture, probably more than just the button handler, silently resumes play. A predicate hook only decides whether the repaint resumes; it cannot keep the two apart. So I want a separate virtual `resumeGame` that the base implements as `game_.resume()`. `redrawBoard` becomes a plain, non-virtual paint. `onRedrawClicked` calls `resumeGame` and then `redrawBoard`.

In the computer window, `resumeGame` returns early for a finished game. Otherwise it calls the base and releases a held computer turn. `onComputerTurnDue` used to resume through its repaint after `playTurn`, so it now calls `resumeGame` explicitly to keep that behaviour. The test that called `redrawBoard` directly to rebuild a finished position should click `redrawButton` instead. A test should also check that a bare repaint leaves a paused game paused.